When 24-bit sound plays, each block sent to the output is cut at a fixed 16,384 bytes. That size is not a whole number of 3- or 6-byte frames, so a block can end partway through a frame. The output drops that partial frame, and the sound is damaged. Blocks should always hold whole frames, in every format.

Today `nextBlockBytes(remaining)` returns `PlayBlockBytes` until no more than twice that is left, and then returns the whole remainder. It never looks at the format. For 16-bit sound that works, because the frame divides 16,384. For 24-bit sound the frame does not divide it, so two of every three full blocks end mid-frame, and the output discards that tail. The function needs the frame length as a parameter. Rounding down to a multiple of `frameBytes` alone is not enough, because range positions come from `timeRangeToBytes`, which uses `positionUnit(frameBytes)`. The test's wording suggests that unit also keeps positions even. So I take the largest multiple of that unit at or below `PlayBlockBytes`. If the unit is bigger than a whole block, I use one unit per block. The "take the rest when at most two blocks remain" rule then applies to that adjusted block size.

Every caller has to pass the frame length. The test chain planner is one; the player's own callers probably are too, and I still need to check them. The tests should pin down several cases. For 3-, 6- and 12-byte frames the block is 16,380. Exactly two blocks' worth (32,760) goes out as one block, while 32,766 is still split. A 65,535-byte frame gives one-unit blocks of 131,070. The existing 16-bit cuts should stay unchanged.